The swap-file name check upper-cases names with its own loop. The drive code already has the same DOS upper-casing rule, so the two copies can drift apart. There should be one shared rule, declared once and usable from anywhere, so a swap name is upper-cased the same way DOS names are everywhere else.

SwapNameInDosForm copies the name and upper-cases each byte in a hand-written loop. Only a–z is folded, and every other byte is kept. The result is then checked for a drive letter A–Z, a colon, a backslash, a minimum length of 3 and a maximum of kMaxSwapName. The drive code has an Upper helper with the same rule, but it sits in an anonymous namespace, so this file cannot reach it. I will expose a DosUpperCase function from the drives module. It is declared in the header with a comment stating the rule and is built on Upper. SwapNameInDosForm then includes the drives header and calls it. I prefer this to making Upper public per character, because callers want whole names.

The behaviour should stay the same. The rule is identical, bytes above 0x7F stay unchanged, and the validation that follows is untouched. Tests should pin this down. A lower-case name like "c:\swap" should come back as "C:\SWAP". A name with non-letter or high bytes should keep them. A name that is too short, or has a bad drive letter or separator, should still be rejected.